Converting logs can silently destroy or mix up output files. A RINEX file already on disk is overwritten without being asked. Two logs in one batch can end up with the same RINEX 3.04 long name, and the later log quietly replaces the earlier one's file. Once more than 27 logs of one site and day are in a batch, the short names are reused. A conversion that fails partway leaves half-written files under real output names. Each log should either produce its full set of complete files or leave nothing behind, and every collision should be reported plainly.

Today `writeOutputs` builds the RINEX 2 observation name and takes the header site from that path. It then asks `sessionCharacter` for a session letter and opens each file in turn under its final name. The run registry only ever sees the short names, and it is passed an empty directory. `sessionCharacter` offers the observation suffix plus one navigation suffix per constellation with ephemerides. Once every session letter is taken, the registry still hands back 'z', so a late log reuses a name that is already in use. The RINEX 3 long names never reach the registry at all. Because `openRinex2` calls `file.open`, a file already on disk is truncated without any check. If a later file fails to open, or the output pass fails, the earlier files stay on disk under their final names.

I want every name of a log settled before the first byte is written. I will replace `sessionCharacter` with `claimNames`, which takes the long paths as well. It passes the log's own name, built from the input directory and file name, so that the registry can say which earlier log took a name. The registry then returns a `Claim`. If a name is already taken, the log fails with the taken path and the earlier log. If every session letter is used, it also fails. The session letter and its note to the user move here as well. Without RINEX 2 output, the stem and suffixes are simply left empty, and the claim covers only the long paths.

The order inside `writeOutputs` has to change for this to work. `buildRinex3ObsTypes` and `fillRinex3Header` must run first, so that `Rinex3Writer::obsFileName` and `navFileName` can be computed without creating anything. The short names for O/N/L/G come next. Then, unless the user asked to overwrite, any path that already exists fails the log with a message saying the file is kept. Only after that does the first file open.

Checking existence up front still leaves a window before the file is written, and it does nothing about partial output. So I will also stage the output: RINEX 2 files go through `openStaged`, and `rinex3.stageFiles` is set for the RINEX 3 files. A new `commitOutputs` then gives each pending file its final name. When a commit fails, it removes the files already committed and abandons the rest, so no file of the log is left on its own. EEXIST maps to the output-exists result, and any other error maps to a write failure. `abandonOutputs` is called from the engine for any result other than converted, which covers cancellation and mid-pass failures.

Two smaller changes belong with this. The set of navigation files now comes from `job_.navSats` instead of `h_.ephSats`, in the claim, the path list and the write loop alike. That keeps all three in agreement, and whoever fills `navSats` still needs a look to confirm it matches what the nav writers produce. `shortName` stops cutting four raw characters out of the path and padding them with '_'. It uses `job_.shortSite`, which the engine now builds from letters and digits of the log name and lowercases. Because of that, `writeOutputs` no longer sets `nameSite` itself.

Tests should cover several cases. Two logs in one run that map to the same long name: the second must fail with the name-taken message and leave the first's file untouched. The 28th log of one site and day must fail rather than reuse 'z'. A run without overwrite where a target file exists must fail and leave that file unchanged. A conversion cancelled or failed mid-pass must leave no file under any final name. A run with overwrite must replace existing files. A forced commit failure on a later file must also remove the files of that log that were already committed.